Some numeric text fields are finite as doubles but too large for a single-precision float. One case is a strict float field, and another is a shindo (intensity) field. They pass the number check today and then overflow when narrowed, giving infinity. Such values should be rejected, or in the shindo case handled like any unreadable number, so downstream code never sees a non-finite float.

Right now StrictFloat parses with toDouble and fails only when parsing fails or the double is not finite, then casts to float. A value like 1e300 is finite as a double, so it passes and becomes infinity after the cast. ShindoField has the same check. A huge numeric text therefore skips the "6+"/"6-"/… fallback and hands ShindoToText an infinite float. The cause is that the check runs in double range while the result lives in float range.

Another parsing file has the same pattern in its ToFloat. So I'd rather have one shared helper in StrUtils, ToSingle, than repeat a fabs-against-float-max test at each site. ToSingle rejects non-finite values and magnitudes above the float maximum, and outputs the converted float only on success. StrictFloat's message becomes "is not a number in range". In ShindoField, an out-of-range value now takes the fallback branch, so the single has to be set from the fallback value there as well. Tests should cover values just past float max, negative extremes, NaN/inf text, and a huge shindo text landing on the fallback result.